The main window keeps copies of state that belong to the card file or to the canvas. It holds its own card file, its own read-only flag, a back colour field kept beside the one the canvas paints, and a wrapper that guards every handler against being re-entered. The editing buttons get their state from the handlers, not from the card file. Tests and the benchmark reach into the window through accessors to read the card file and the colour. I want each fact to live in one place. The window should take the card file it shows from outside, and the editing buttons should follow the card file's state.

Today MainWindow builds its own core::CardFile from a QDir and HistoryLimits. It keeps m_folderReadOnly beside the card file and m_backColour beside the canvas's colour, and it sets the canvas colour from that copy at start-up. Every signal to the handlers goes through runHandler, which holds m_handling and a std::function wrapper so that an event run while another handler waits cannot start a second one halfway. The editing buttons are set directly in buildControls, in setFolderReadOnly, and through the WindowParts that the handlers receive. Two copies of the read-only flag and of the colour can drift apart, and button state set from many places is hard to trust.

I will have the constructor take a std::unique_ptr<core::CardFile>. The caller then decides the folder and the history limits, and a test can keep a raw pointer to the file it handed over. That makes the cardFile() and backColour() accessors unnecessary. The read-only flag moves into the card file through setReadOnly() and isReadOnly(). The colour lives only in the Canvas. So m_canvas becomes a Canvas* and no longer needs a static_cast, and setBackColour takes the raw qint32. saveBackColour reads the colour back from the canvas and compares it against m_settingsFound. For the buttons, a single updateActions slot is connected to CardFile::editingChanged and is also run once after the handlers are made. The buttons drop out of WindowParts, so the handlers no longer touch them.

Dropping runHandler is the riskier part. It depends on each handler really running to its end before the next event is taken, and I should check that no handler still opens a nested event loop without guarding itself. The list callbacks keep working out which row was deselected, through a small helper. Start-up loses its explicit offerFirstCard call, so I need to make sure the first card is still offered, probably as part of loading names or through the state signal. In read-only mode, updateActions must keep the buttons off, presumably by asking the card file.

The test fixture's openWindow now creates the card file, hands over a const pointer when asked, and resets it in init(). Tests read the colour through the central widget cast to Canvas. The tests should pin down three things. The colour read from settei.txt is what the canvas paints and what gets saved. A second close writes nothing. The buttons track the card file's state, and in read-only mode they stay off.